The four DirectSound entry points (DirectSoundCreate8, DirectSoundCaptureCreate8, DirectSoundEnumerateW and DirectSoundCaptureEnumerateW) each write out the same argument and backend checks before handing the call to the installed audio backend. The two creation functions are copies of each other, and so are the two enumerations. Nothing is broken today, but a fix to one can easily miss its twin and the directions could drift apart. Each pair should keep its checks in one place, with exactly the same results callers see now, as the device and ring code already does across backends.

Right now each creation entry point does the same things in the same order. It returns DSERR_INVALIDPARAM for a null output pointer, clears the output, returns DSERR_NOAGGREGATION if pUnkOuter is set, loads g_backend, returns DSERR_NODRIVER when no backend is installed, and otherwise calls CreatePlaybackDevice or CreateCaptureDevice. The two enumerations return DSERR_INVALIDPARAM for a null callback, load the backend, and return DS_OK with no backend. When one is installed they call EnumeratePlaybackDevices or EnumerateCaptureDevices. Within each pair, only the backend method differs, and for creation also the output type.

That duplication is the whole problem. The other backend code is moving the same way. Devices now route CreateSoundBuffer and CreateCaptureBuffer through one CreateRing per direction, and rings share one interface. These free functions are the last spot where playback and capture are still written twice.

I'll put two small helpers in an anonymous namespace, one for creation and one for enumeration, so they stay private to this file. Each helper runs the shared checks and then calls a callable with the backend as a reference. The creation helper has to be a template over the output type, because the playback output is LPDIRECTSOUND8 and the capture output is LPDIRECTSOUNDCAPTURE8. Passing a lambda lets each entry point name its own backend method, and the lambda captures the GUID or the callback and context by reference. That is fine because the call is synchronous. I'm not using a capture flag with a branch inside one function, because that would bring back per-direction code inside the shared path and mix two output types. A macro would hide the control flow. Moving the checks into each backend would repeat them once per backend instead of once here.

The edge cases need to come out exactly as they do today, so I'm keeping the order. The null-output check comes first. The output is cleared before the aggregation check, so a caller who passes both an output and an outer unknown still gets null back. With no backend, the output stays null and the result is DSERR_NODRIVER. For enumeration, the callback check comes before the backend load, so a null callback is DSERR_INVALIDPARAM even with no backend. With no backend, enumeration is still DS_OK and simply reports no devices, not an error. The backend pointer is loaded once per call and then used only through the reference given to the callable, as the current code uses the single loaded pointer.

Nothing outside this file should need to change. The signatures and return codes of the four entry points stay the same, and the backend interface is untouched. The backends themselves are changing alongside this in their own device and ring code, but that doesn't affect this path.

A test should cover each entry point for both directions. A null output or callback gives DSERR_INVALIDPARAM. A non-null pUnkOuter gives DSERR_NOAGGREGATION and leaves the output null. No installed backend gives DSERR_NODRIVER with a null output for creation, and DS_OK with the callback never called for enumeration. With the virtual backend installed, each call reaches the matching backend method with the GUID, callback and context passed through unchanged.